Settings do not survive a restart: whatever the user picks (engine, models, endpoints, API key, frame count, naming options, update checks, last search mode) is lost on quit, because nothing is written to disk and nothing is read back. The Ollama and OpenAI addresses also come back empty, so requests have nowhere to go. Settings should be saved to a per-user configuration file and restored at launch. A hand-edited or stale file should never break the app. A bad value should fall back to its default. A pasted endpoint with stray spaces or a trailing slash should still work.

Right now AppSettings is only a shell. defaultStorePath returns an empty string, the constructor keeps the path and does nothing else, and persist is empty. Every field therefore starts at its default on each launch. ollamaURL and openAIURL both return an empty QUrl, so any caller building a request from them gets an invalid URL whatever the user typed.

For the store location I use the generic config location from QStandardPaths and fall back to a .config folder under the home directory when that comes back empty. Reading and writing go through QSettings with the JSON format from SettingsFile, and persist calls SettingsFile::prepareForWrite first. I still need to check that those two helpers do what I expect, for example that prepareForWrite creates the parent folder. After sync I check the QSettings status and warn on failure rather than failing silently.

The main design choice is one forEachField list that both load and save walk, visiting each key with a reference to its field. With two separate lists of keys a typo or a forgotten field would quietly make save and load disagree. With one list that cannot happen. The load lambda turns each stored value into a QJsonValue and hands it to an overloaded read() picked by the field's type. The save lambda just calls setValue. I store raw strings for the engine, media target and last search mode, so the existing enum accessors keep doing the mapping.

Each read() leaves the field alone unless the stored value fits. For strings, an empty string is a real choice, such as no separator, and is kept. A number is also accepted and formatted in shortest form. For booleans I accept a JSON bool or exactly 0 or 1, but not the text "true". For the frame count, the only int, I accept a number (truncated) or a string parsed as an integer. Zero means unreadable or absent and keeps the default. Anything else is clamped to 1 through 6. The double field takes only a real number.

For the URLs I trim only spaces and tabs instead of using QString::trimmed. A newline inside a pasted address is more likely a mistake, and failing is better than quietly joining two lines. parsedURL uses StrictMode and demands a scheme and a host, falling back otherwise. For Ollama the fallback is the usual local endpoint. For OpenAI it is defaultOpenAIBaseURL, and one trailing slash is chopped first so that paths appended later do not end up with a double slash.

Tests should cover a round trip: set every field, persist, build a new AppSettings from the same path, and compare. They should also check that a file full of wrong types (objects, strings for bools, "true") leaves the defaults in place, and that 0/1 are read as booleans. The frame count needs cases for 0 keeping the default, 9 becoming 6, -3 becoming 1, 2.7 becoming 2, and "4" becoming 4. The URL tests should cover surrounding spaces and tabs, a trailing slash, an embedded newline or a missing scheme giving the fallback, and an empty endpoint giving the fallback. Persisting to a path that cannot be prepared should warn and leave no file behind.